Cutting clipboard text to its first N graphemes can end on a lone high surrogate. This happens when the text starts with a combining mark followed by a supplementary-plane character. The result is invalid UTF-16 that is no longer a clean prefix of the original. Truncation should always yield valid text that the original starts with.

firstGraphemes walks Qt's grapheme boundary finder, advancing position to each next boundary until the count reaches the limit, and then returns text.left(position). It trusts every boundary Qt reports. When a mark like U+0D00 opens the text and is followed by a supplementary character, the finder can place a boundary between the high and low halves of the pair. The cut then keeps the high surrogate alone. I could rewrite the loop to step by code points or skip such boundaries inside it. A single guard after the loop is smaller: if position is strictly inside the string and splits a high/low pair, step back one so the half pair is dropped instead of kept.

Dropping it can make the result shorter than requested. I think that is acceptable, since a lone surrogate is never valid text. The position > 0 and position < text.size() checks keep the at() calls in bounds. The test should use the mark followed by two supplementary characters and try limits 1 to 3. For each limit it should assert that the result is valid UTF-16 and that the original text starts with it.